The game header pulls in the whole application header. The puzzle model therefore depends on the app layer for things it barely needs: the in-game panel drawn each frame, and the program and write folders. This tangle makes the puzzle code hard to build and test on its own. I want the puzzle class to stop depending on the application header while play behaves exactly as before.

Today the CGame header includes "app/CApp.h". The board's frame (Update, ShowFinishedPicture) draws the menu's game panel, which the screens own, so the model reaches up into the application layer. The folder roots live in CApp as well (programFolder, writeFolder), and CFile also includes CApp.h for them. My plan is to invert the panel dependency. CGame keeps a plain function pointer, set through SetPanel, and a private DrawPanel calls it only when it is set. That way a test build with no menu simply draws no panel. At start-up, in InitSubsystems, CApp hands over a capture-less lambda that calls Menu.UpdateGamePanel(). I choose a raw function pointer over std::function because nothing needs capturing and it keeps the header light. The header then needs only platform/Paths.h for kMaxPath.

Other code has to change alongside this. The folder roots move into CFile as static setters and getters, which the app fills in SetProgramFolder/SetWriteFolder and FindProgramFolder. A folder that is too long leaves the root empty, and the app treats that as "not given". The back buffer is reached through BackBuffer() rather than CApp's backDC. Any other file that relied on CGame.h to bring in CApp.h probably needs its own includes, and I still need to check that. A test should pin down that Update with no panel set does not crash, and that a set panel is called once per frame, including while the finished picture is shown.